The admin controls on the main window depend on a preprocessor switch, ORVEX_ADMIN_MODE. As a result, whichever variant is not being compiled goes unchecked by the compiler. The main window should choose between the admin and plain controls with ordinary code, so both paths always build and their tests can run for either variant.

Right now CreateAdminControls puts everything behind #ifdef ORVEX_ADMIN_MODE. In an admin build it shows kAdminButton, sets its tooltip and creates the three admin labels. Otherwise it only hides the button. Whatever sits in the branch that is not compiled is never checked, and the event loop and several tests repeat the same switch. I want a runtime query, IsAdminBuild from app/BuildVariant.h, and this function branches on it. When the build is not admin, it hides the button and returns early, so it never creates the labels. The admin path stays as it is: button shown, same tooltip text, labels at the same positions.

The button handler in the event loop needs the same treatment, along with the main window test, the hostile-environment e2e test and the admin export test. The parameterised export cases should produce an empty list outside the admin variant, and that suite must be allowed to stay uninstantiated. A test should pin down both outcomes: in the non-admin variant the button is invisible and kAdminLabel1 does not exist; in the admin variant the tooltip, label texts and kAdminLabel3's x of 522 are as expected.